The main window's menus have no keyboard shortcuts for the everyday commands. Users cannot open, save, print or quit with the usual Ctrl-key combinations, and F1 does not bring up help. That is awkward for keyboard users and for anyone used to standard desktop programs. These common commands should respond to the standard keys.

The MainMenus constructor builds the File, Communications and Help menus with AddItem. Each call gives an object name and a mnemonic label such as "E&xit" or "&Contents", but no accelerator. Alt-letter navigation through the menus works, yet direct keys like Ctrl+O do nothing. The fix is to set a QKeySequence shortcut on the existing actions right after they are created. That means Ctrl+O on mnuitmOpen, Ctrl+S on MnuitmSave (its odd capital is kept because other code probably refers to it by that name), Ctrl+P on mnuitmPrint, Ctrl+Q on mnuitmExit and F1 on mnuitmHelpContents. I could pass a shortcut through AddItem instead, but that would change its signature and every caller for only five items. Setting it directly next to the existing calls is simpler.

I need to check that no other action in these menus or the toolbar already uses the same keys. Duplicate keys make Qt report an ambiguous shortcut and fire neither action. A test should look up each action by object name and assert its shortcut. It should also assert that no two actions share a key sequence.